The main window's "Start Converting" button does nothing today: files can be added to the list and an output folder and WAV format chosen, but no conversion ever happens. Pressing it should turn every listed file into a WAV file, running the converter on one file after another while the window stays responsive and the progress bar moves. Files that fail should be named at the end. Closing the window in the middle of a run should end the program at once, without leaving a half-written output file behind.

Right now Form1's constructor connects the add-files button, the clear button (PushButton4_Click, which refuses while the pointer shows busy) and the output options button, but m_pushButton2 has no handler at all. The conversion logic belongs in its own QObject, ConversionRun, in the same way AddFiles and OutputOptions sit apart from the form. Form1 then only builds it from the list view, output options, progress bar and pointer state, and forwards the click along with m_applicationTitle. I give ConversionRun the form as its Qt parent, so I keep a raw pointer to it and not a unique_ptr like m_addFiles.

The converter runs as a separate process polled on a timer. Tests need the tick to be short, so Form1 takes a std::chrono::milliseconds converterTick argument. It goes before the parent pointer and defaults to 100 ms in the header, so existing callers keep working, and the value passes straight through to ConversionRun. The form header also needs <chrono> and a forward declaration of ConversionRun.

Closing is the awkward edge case. The run goes on while events are processed, so the user can close the window while a converter is still writing. I override closeEvent to call m_conversionRun->stop(), which kills the process and removes the unfinished destination file, and then hand off to QWidget::closeEvent. A repeated click while a run is active should be ignored. Tests should convert real AIFF sources to each WAV format and compare the samples within tolerance. They should also check the "No files added" message on an empty list, check that source files are never changed, and check that closing mid-run leaves no partial output.